The benchmark can't measure sorting: it has no way to time clicking a column heading or pressing Last on a sorted list. Each database floor needs a reference read of the whole table in a given order, counted or not. The timings can then be checked against what the engine itself returns.

The SQLite floor answers key-order reads, OFFSET walks (rowsAt) and changes with their re-query (changeAndRead). None of them takes an arbitrary order. The new sort benchmark wants the first n rows under a heading's ORDER BY, with the key as a tiebreak, plus a count when the click re-counts. So the floor interface gains a pure virtual that every floor must implement: SQLite, Postgres, and the forwarding wrapper in the benchmark session. The two headers have to declare it too.

For SQLite I follow the existing pattern. I start a QElapsedTimer. If count is set I run "SELECT count(*) FROM dept" first, then "SELECT * FROM dept ORDER BY %1 LIMIT ?" with n bound, chaining the Answer through run so both reads land in one answer. Then I record ms. The order text is interpolated, not bound, because ORDER BY can't take a parameter. The caller builds it from the dialect's sort_expression and row_key, never from user input. The descending variant is passed verbatim. A test should check that the rows' keys match the grid at position 0, and at the last position after reversing.